When the preview command draws a bitmap in a window, nothing shows until the whole picture is finished, so the user sees a blank frame and then the complete image. The screen should build up as the picture is drawn: row by row from the top, each row filling in from its right end. A window should show it growing while drawing is still going on. This is how the real machine behaves, and without it a large picture looks as if the program has hung. The finished picture and the keys that end the preview stay as they are.

Today the preview draws the picture into the console surface. A display attached to the console only gets a chance to show the surface at a few points, probably after the frame and again after the picture is done. The drawing order is right to left inside a row, top row first; the trailer-shift test depends on that, since the top-right pixel's red ends up in the first pixel. But no one outside sees the rows while they are being drawn, because the display is never offered a refresh in the middle. So the fix is to offer the console's display a refresh again and again during the pixel loop. The simplest unit is a refresh after each row, or every few rows. I need to check what per-pixel refreshes would cost in a real window. The plotting code itself does not change.

To test this I need a display that inspects the surface each time it is asked to refresh. I'll derive a small watcher from OffscreenDisplay with a callback in refresh(). The test can drop its include of console/pen.h and include platform/offscreen_display.h in its place. An all-white picture is easy to reason about. On each refresh, I first check that the frame is present by testing for colour 7 at (510, 439). Then I walk each screen row from x 509 leftwards, counting lit pixels (colour 15) up to the picture width on screen. Each picture row covers WIDTH + 1 screen columns, because the left-most picture column shows twice. Everything from x 109 to the first unlit pixel must still be 0.

The invariants are these. A row may be partly lit only if the row above it is complete, and every row below a partial one must be untouched. That pins down "rows from the top, each from the right" with no gaps. A refresh counts as mid-drawing when the top row has something lit and the bottom row is not yet full.

I'll require at least 20 such views. That is well below the picture's 288 rows, which leaves room to refresh every few rows instead of every row. It still fails the current behaviour, where the count is zero. Refreshes before the frame is drawn are ignored, and the refresh after completion does not count. The preview must still return 0 when given "white.bmp" and a keypress.